Several files, including a test navigation delegate, do not match the output of the project's code formatter. Running the formatter therefore rewrites them and adds noise to unrelated work. The code should be brought into the formatter's layout with no change in behaviour.

The delegate's didFailProvisionalNavigation and didFailNavigation overrides each put two statements on a single line: one increments m_failed and the other stores error.description in m_lastError. didFinishNavigation and lastError() hold a single statement each. My reading is that the formatter only keeps a function body inline when it holds one statement. It expands the two failure handlers into braced bodies with one statement per line, and leaves the single-statement accessors as they are.

I take the formatter's output as it is and do not hand-tune it. Other files get the same treatment. In those files that means re-indenting an anonymous namespace, breaking up one-line switch cases and enums, and moving trailing lambda arguments onto their own lines. No logic changes, so both failure callbacks still count the failure and record the error text. No new test is needed. The existing tests should keep passing, and running the formatter again afterwards should leave these files unchanged.